The render device and scene manager interfaces now let callers create particle objects, wrap them in scene objects for drawing, and hold a current camera. Task code is also about to create real particles. The recording test doubles implement neither part, so the test suite stops building, and particle code cannot be tested against a logged device.

The doubles should cover the new calls. They should log what matters, keep what each particle batch receives for later checks, and let a test make creation fail. They should also keep the real reference counting, so leaks still show up.

The recording device and recording scene manager in this header derive from the engine's interfaces. They log each call into a shared CallLog and keep state that tests inspect. The device interface now has a pure virtual createSceneParticle. The scene manager interface now has createParticleObject, getCurrentCamera and setCurrentCamera. Until the recording classes override these, they stay abstract and nothing that builds them compiles. Particle code reached through task creation has to run against these doubles, so stubs that return null are not enough. I need a particle object whose batches a test can read back.

I'll add a recording particle class on LoggedRefCounted<ISceneParticle>. Its label is "particle<n>", with n counting from 0 per device. That keeps the log readable when a scene holds several particles. Following the line-list double, the device keeps a reference to each object it creates and can return null on request. The state setters log: blend mode, culling, colour operation and scene texture. So do begin and end. The data calls store instead of logging: addBillboard, addTexCoords, addVertices, addIndices and setViewProjection. Logging every billboard would flood the log, and tests can compare the stored vectors directly. begin(billboards, ribbons) clears only the parts it is told to. addBillboard returns -1 once the batch holds count billboards, which is how a full batch shows up. getVertexCount and getBillboardCount report the sizes of the stored vectors.

For createParticleObject, I'll add a scene object double that logs as "<particle label>.object.<op>". The scene manager logs "scene.createParticleObject" with the particle's label, or "?" if the particle isn't one of ours. It returns null when noParticleObject is set or the particle is null. Otherwise it stores the object with its own extra reference in particleObjects, so a test can reach objects the code under test has already released. The camera calls copy the real manager exactly: getCurrentCamera hands out a reference, and setCurrentCamera adds a reference to the new camera before releasing the old one. That order keeps setting the same camera twice from freeing it.

Lifetimes are the main edge case. The particle holds a reference on its texture and on any scene texture it was given, and releases both when destroyed. setSceneTexture adds the new reference before releasing the old one, as setCurrentCamera does. The manager's destructor clears the camera and releases every scene object it stored. Without that, LoggedRefCounted would flag leaks the test never caused. The scene object probably also has to hold its particle for as long as it lives, since the interface says it keeps a reference. I still need to check that in its constructor and destructor.

I'm also adding an emptyTextures flag, true by default, to the recording device. It decides how its createTexture answers a 0 x 0 request, which the real device refuses. Particle code may ask for such a texture, and a test needs to choose which outcome it gets. The createTexture body in the source file has to honour the flag. The source file needs the new definitions, and the device's sceneParticles should be released wherever lineLists already are.

Tests should pin several things down:
- the label order across two particles;
- begin clearing only the parts it names;
- addBillboard refusing once count billboards are stored;
- the "none" versus "texture" wording in setSceneTexture's log;
- createParticleObject returning null under noParticleObject while still logging;
- getCurrentCamera returning an extra reference;
- balanced reference counts once the device and manager are destroyed.